When the input device drops out in the middle of a take, the recordings list keeps nothing about it. A take with a hole in it looks exactly like a clean one. I want each listed recording to remember where the device was away: when each outage started and ended within the take, and on the clock. This should survive a restart and any number format. Entries written before this existed should still open as takes without outages. A list edited by hand should keep its sensible outages and skip the rest. There should also be a short readable summary of the outages.

Today the recordings store keeps a path per entry and, through addRecording(path, damaged), an optional damaged flag. That flag is inserted when true and removed otherwise, so re-recording under the same name clears it. The recorder is about to write an away device as silence and report the away spans as gaps. The store has nowhere to put them, so a take that is partly silence cannot be told from a clean one. I want addRecording to take a list of KORecordingGap as an optional third argument. It should write them into the entry, and gapsAt(index) should hand them back.

For the layout I follow the damaged flag. Gaps live under one key in the entry, as a list of small maps holding from and to, in seconds within the take, plus fromDate and toDate when they are valid. When the list is empty the key is removed, not left as an empty list. A new take under the same name without gaps then drops the old ones, and entries written before gaps existed simply read as having none. I considered storing frame counts instead of seconds, but seconds need no sample rate to interpret. The dates are meant for a person reading the list. The plist keeps dates only to the second, so I truncate them to whole seconds in UTC when writing. Otherwise a freshly added entry and the same entry read from disk would disagree.

Reading is where the care goes, because the file can be edited by hand. I take a value as seconds only if it is genuinely numeric (a double or a signed or unsigned 32- or 64-bit integer), finite and not negative. An integer 7 is accepted, but the string "1" is rejected even though it would convert. A gap whose end lies before its start is dropped, and so is an element that is not a map. A date that is not a QDateTime, such as "later", becomes an invalid date while the gap itself is kept. I also cap how many gaps are read so a huge hand-made list cannot flood the reader.

The summary, gapsText, prints one gap per line as start–end. It uses minutes and seconds, adds hours past the hour, and shows one decimal. For 12.5 to 20.0625 it gives "0:12.5–0:20.1", and for 3601.75 to 3700 it gives "1:00:01.8–1:01:40.0".

The first test pins down the round trip. It starts from a store holding an older entry without gaps and adds a take with two gaps whose dates carry milliseconds. It reopens the store fresh and compares against the expected gaps with their dates cut to the second. It checks that the damaged flag stays false and that the entry holds exactly two gap elements. Then it re-adds the take without gaps and expects them gone. All of this runs under both the C locale and de_DE.UTF-8, skipped when that locale is unavailable, because a decimal comma is the classic way such numbers get corrupted. The second test writes a hand-made store with each malformed element above and expects only the two sound gaps. It also checks the gapsText strings.

To let EXPECT_EQ compare whole vectors, KORecordingGap needs equality. A PrintTo for it makes failures show the times and ISO dates instead of raw bytes. The window that finishes a take has to pass the recorder's gaps into addRecording. The recorder-window test expects them to reach the listed recordings with both in-take and clock times.